Reading the event log from the device blocks the main window and gives no progress feedback. It should run in the background, with the window's commands staying disabled until it finishes. Closing the window or quitting mid-read must not leave a read touching a device or forms that are already gone.

Right now, EnableCommands simply passes its flag on to Network1, UpdateButton, ReadEventsButton and the rest. FormClose deletes Settings and then Device, and the destructor does the same. With the log read moving to a worker thread (LogThread), any later call that re-enables commands would let the user start a second read, or touch the device, while the worker is still running. So I AND the flag with !WorkerRunning(). That keeps the rule in one spot instead of checking it at every caller. On close, EndLogRead() has to run before Device is deleted, so the reader stops while the device still exists. In the destructor, LogThread is deleted first. Its destructor probably waits for a read that is still going. This happens before Settings and Device are deleted, and it must not depend on the other forms, which may already be destroyed.

The rest of the wiring goes elsewhere: the progress dialog is created at startup, the button handlers are bound in BuildForm, and the config editor gets a RefreshFromTables hook to call after the read. Tests should connect over simulated USB and press Read. Then they wait until LogThread goes back to nullptr and check the grid and filter contents. They should also check that the buttons stay disabled while a read is running.